A WAV held by WaveSound can only be played in a loop until it is stopped, so a sound such as a trigger's alert cannot be played just once. WaveSound should be able to play its data a single time, with the same failure rules as looping. A test should prove the output holds exactly one copy.

Today the loop path does all the work. It stops any current sound, builds a shared Loop, parses the held file into PCM, and trims the PCM to whole blocks. The output then repeats until Stop is called. There is no way to ask for a single pass. Rather than copy that setup, I'll route both PlayLoop and a new PlayOnce through one private Play(bool repeat) that sets a looping flag on the Loop. That way parsing, trimming and the false return when the data is not a PCM WAV or there is no output device stay the same for both. The playback side still needs a look, so that it stops feeding blocks after one pass when looping is false.

The test reuses the loop fixture with the file output. It plays once, waits until GetWaveCounters().blocksPlayed moves past its earlier value, then stops. The written WAV data should equal the ring exactly: no repeat and no truncation.